The soft-clip curve lives in two places: the scalar Coutstage::softclip and a hand-copied four-lane version in softclips. They must give identical results for every value, and that depends on someone keeping two copies in step by hand. We want a single definition of the curve that both paths use, with no change in output.

Today softclip takes the magnitude with fabs, computes y as (a − 24575) clamped between 0 and 8192, scales u = y/8192, and returns copysign(min(a, 24575) + y/(1 + u·u), x). softclips restates the same steps on v4d lanes with comparison-selects, masking off the sign bit and putting it back afterwards. The comment there promises the same operations in the same order, but nothing enforces it. If either copy is edited, scalar and block output can quietly drift apart.

I'll pull the magnitude arithmetic out into a template in Coutstage that works in place on a double or on a vector of doubles. It uses only operations both types support: adding a scalar to a zero-initialised T, `<` with ternary select, and arithmetic. softclip keeps fabs and copysign around it. softclips keeps its bitmask sign handling and calls the template per block, because sign handling is the only part that must differ between the two.

These selects are bit-identical to std::min/std::max, even at ±0 or NaN, since they keep the same comparison and operand order. Since a is never negative, ±0 can't come up. A test should compare softclips against softclip bit for bit, including around 24575, 32767, past full scale, at ±0, and for an odd tail count.